The format command's option parsing lets `--entry` or `--cells` be given more than once, apparently without complaint. Instead it should refuse with exit code 2 and a message naming the option given twice. Silently picking one value hides a mistake in the command line and may format the wrong entry or cells.

The refusal table in TestCliFormat::formatRefusals_data already covers malformed cell lists, an unknown option, and `--entry` together with `--entries`, which is refused with "not both". A repeated `--entry` or `--cells` has no row. Probably the parser just overwrites the earlier value, so the last one wins. I want the parser to notice the second occurrence and refuse it as a usage error, with code 2 and stderr containing "--entry given twice" or "--cells given twice". I prefer this to merging or accepting the value. Merging `--cells` lists could be guessed at, but a plain refusal matches how the `--entry`/`--entries` conflict is handled.

The parsing code itself still needs a look to find where options are stored. The tests should put the repeat away from the first use. For `--entry`, the second copy comes after `--cells`. For `--cells`, it comes after `--bold`. That shows the check holds wherever the duplicate appears, not only when the two are side by side.